In the read-only viewer, picking a nameless line in the Rules or Topics element list, such as an empty line or a heading like "<Themen>", wipes the document that was chosen before. The next Open then falls back to the overview instead of the chosen document. Also, pressing Open for the TS type with no element chosen does nothing and shows no message. A nameless line should leave the previous choice alone, and an Open that has nothing to open should report the usual open-failed message.

Today ComboBoxSelectChange clears DocumentPath and DocumentTitle before it looks at the element. For Rules and Topics it then sets the path only when LangX() holds and PrefixBeforeColon gives something other than "-1". A blank line or one beginning with "<" gives "-1", so the earlier choice is lost and ButtonOpenClick opens the overview. My fix is to return early for these two types when the prefix is "-1", before anything is cleared. Reading the element first lets me make that check. The later LangX() test then no longer needs the x != "-1" part. I would rather skip the line entirely than save and restore the old path, because a nameless line simply does not name a document.

In ButtonOpenClick, an empty path currently returns without a word. That happens for TS, which has no overview. I fold the empty-path case into the same branch as a failed LoadTab, so the user sees MsgOpenFailed with the empty path. The demo test loops over every element and opens it, so it must skip cases where both paths are empty. Otherwise it would now collect messages. A new test should pin four things: TS Open gives exactly that message and fills no tab; choosing "S12: Fruehstueck" and then "<Themen>" or "" keeps Saetze\S12.txt and title S12; Open then captions the page "S12"; and no second message is added.